The sources are formatted inconsistently. Some files wrap short if-bodies onto their own line while others don't. Long calls break at different widths, and `+` continuation lines sometimes lead with the operator. Trailing `// namespace` comments use two spaces in some places and one in others. Constructor initializer lists are laid out differently across classes. This makes diffs noisy and review tedious.

I want one agreed style applied across the project, including the radiocfg tests, so that running the formatter leaves every file unchanged. This must be a pure layout change with no change in behaviour or test results.

This test file was laid out by hand, or by an older setup, and it doesn't match what the project's formatter now produces. Short guards such as `if (!radio.IsAvailable()) GTEST_SKIP()` and `if (radio2.IsAvailable()) radio2.Start("")` sit on two lines. One continuation line in the string concatenations starts with `+`. The closing namespace comment has two spaces before it. The one-line `SaveRadiosFile` runs past the width the formatter allows, while `BothPorts` is spread over four lines even though it fits on one. None of this affects what the tests do, but every future edit would drag reformatting noise along with it.

I'm treating this as a whole-project pass, not a fix to one file. The same rules have to land in the serial port source, the layout tests and the cable tests, or the inconsistency just moves elsewhere. The style I'm applying keeps simple if-statements and range-for bodies on the guard line when they fit. It breaks binary operators after the operator, so a wrapped concatenation ends with `+` and the next line starts with the operand. It puts one space before trailing comments. It collapses short member functions defined inside a class body onto one line, but gives free functions their own braces. It allows `template <typename Operation>` on the same line as the declaration. Constructor initializers go one per line with a leading comma. The line limit is wider than before, which is why the `CreateFileA` calls repack their arguments differently.

I'd rather run the formatter over everything than hand-edit the spots that bother me. Hand edits would leave the next person's save producing a different layout again. The alternative of loosening the rules until current code passes would enshrine the mix of styles instead of removing it.

Some edge cases need care. Adjacent string literals with concatenation in between, such as the verify JSON expectation, get rebroken in odd places: `"      \"port\": \"" +` ends up alone on a line before `Name()`. That looks awkward, but the expression is unchanged, since the literals still concatenate and the runtime `+` still applies in the same order. The `std::vector<std::string>` initializer for the detect failure output is repacked, but the element strings and their order must stay identical, because the test compares against the exact lines. I'll check those by eye rather than trust the tool blindly, especially the `\r\n` sequences inside literals, which the formatter must not touch.

Once applied, every file in the project should be reformatted in the same step, and the configuration should be the single source of truth. It's probably worth checking whether the build or test script has a formatting check that should start enforcing this. That still needs a look.

No new test is called for, since behaviour must not move. What should pin it down is that the existing suites pass unchanged before and after: the radiocfg tests, the layout tests, and the fault scenarios in the cable tests. A second run of the formatter should also produce no further changes. If any expectation string differs byte for byte after reformatting, that's a mistake in the pass, not a style choice.